The main form carries its plot display switches (raw VO2 in RMR plots, VCO2 on the HR plot, heart rate on the AT plot, hiding all legends) as loose separate members. They should be kept together as one group of plot options. That makes them easier to pass around, save and restore as a unit.

Today TMainForm exposes RMRPlotRawVO2, HRPlotShowVCO2, ATPlotShowHeartRate and AllPlotsHideLegend as separate fields. The tests set them directly: the RMR running-means test turns on raw VO2 before triggering actnDrawPlotsRMR, and the display-mode test turns off VCO2 and heart rate before checking series and axis titles. I am grouping these flags into a single PlotOptions member on the form. Doing it that way means the plot settings dialog can probably copy, keep or cancel the whole set at once, rather than touching each field one at a time. Axis scales and signal colours already appear to live in their own groups, AxisScales and SignalColors, so this follows the same pattern.

Because the flags move, every reader and writer has to go through f.PlotOptions.X. That covers the results-display tests and the online tests that check AllPlotsHideLegend after the settings dialog is accepted and after it is cancelled. The plotting code and the settings dialog still need a look so that they read from the new group. The behaviour these tests pin down stays the same. Raw VO2 shows the unaveraged sample. The display mode picks the series and axis titles. Cancelling the dialog leaves the legend flag false.